The test that ends the book from the back cover with two teacher windows still open does not stay inside its own test. Ending a run is meant to be the program's end, and the reading ahead stops for good, yet the test ends it in the shared test process and then lets later tests keep running there. The state that end leaves behind can affect whatever runs next. The test should still prove that every window the program made, the book's own included, is freed at the end of the run. It should do so without leaving the rest of the suite depending on what happens after an end.

Today ToutesLesFenetresOuvertesALaFinSontLiberees starts the book and clicks the teacher button twice, so three TForm top-level windows are open. It goes to page 24, turns forward onto the back cover and checks that Application->Terminated() is set. It then calls Application->Run() and expects every QPointer to the windows, and Form1 itself, to be null. All of this happens in the same process as every other test. The end of a run, though, means the end of the program. Application->Terminate also ends Qt's own loops, and Qt keeps any loop started later, such as a wait or a modal window, ending at once until its main loop has run again. So the test works, but what it leaves behind probably breaks the tests after it.

I want the test to own a process. EXPECT_EXIT with death_test_style set to "threadsafe" re-runs the binary for this one test rather than forking a process that already has Qt set up. Inside the child, I replace the ASSERT and EXPECT calls with a small helper. On a failed condition it writes a short reason to stderr and calls std::exit(1). The last step calls std::exit(0), so success is exactly exit code 0. The stderr matcher stays empty, so the reason only shows up in the output. The checks themselves stay the same: three windows, page 24 reached, the back cover ending the book, then each window and Form1 gone after Run.

Some work outside this file goes with it. OublierFin should let the main loop run once, outside every loop, so the next loop is not ended straight away. The bench's destructor should free the windows when a run has ended, since a modal window may still be blocking the others. The QTimer::singleShot calls in other tests should get a context object such as the window, so a queued click is dropped if its window is gone.

The test should pin down that the child exits with code 0 only when all windows are freed, and that any leftover window gives a nonzero exit with a readable reason. A sanitizer build should still report any window left behind as a leak.